The ID3v2 reader and the tag writer each parse frames in their own way, and the reader gets several real-world tags wrong. When an ID3v2.4 tag has a footer, the reader reports the tag as ending 10 bytes early, so the audio seems to start in the footer. A tag with an extended header shows no frames at all. ID3v2.3 text frames lose every value after the first. The reader should find the same frames the writer keeps, report the tag's full length in the file, and show all values of a text frame.

Today `WalkId3v2Frames` walks frames by hand. It starts right after the 10-byte header and reads each size as syncsafe for ID3v2.4 or big-endian otherwise. It stops at a zero byte or at a frame whose header or data runs past the tag, and it inflates zlib frames into the spare room of the buffer. Because the walk always starts at `kHeaderSize`, an extended header is read as a frame. The current test even states that this ends the walk at once. Unsynchronisation is never undone. `MergeExistingFrames` in the writer has its own second walk, with its own handling of extended headers and of ID3v2.3 whole-tag unsynchronisation. The two can disagree on what a tag holds, so the reader can show something other than what the writer would keep.

I want one walk, shared by both. The reader will call `WalkFrames` over the first `tagSize` bytes and give up if the version it finds differs from the header's. It will then ask `UnpackFrameContent` for each wanted frame's data. That step takes over decompression, and probably unsynchronisation too. Encrypted frames and data that cannot be unpacked show nothing. I still need to check that the 1032:1 room bound and the `kDecompressLimit` ceiling survive the move, because they stop a bogus inflated size from taking memory. The local `Syncsafe32` and `BigEndian32` give way to `ReadTagNumber`. I have to confirm it still leaves the header's high bits unmasked, since `HeaderSizeBytesAreNotMasked` depends on that.

A frame that overruns the tag was already dropped, and it stays dropped. The walk reports it separately as the overrun. Showing a cut-off value would invite writing it back shortened, and the lost data could not be recovered. The writer handles the same overrun differently: it lets the frame pass only if the frame is named for replacement. Sharing the walk gives both sides one definition of where each frame ends.

For the footer, `ParseId3v2Header` gains an `extent` next to `tagSize`. The extent is 10 bytes longer when the version is ID3v2.4 and flag 0x10 is set. In ID3v2.3 that bit means nothing, so it must not add anything there. Every return and seek in `ReadId3v2Tag` moves to the extent: the v2.2 and no-frames-wanted skip, the truncated-file check, the failed enlarge and the short read. The buffer is sized and filled to the extent, but frames are walked only within `tagSize`. In `ReadId3v2TagFromBytes` the truncation test uses the extent, while the copy and walk stay at `tagSize`.

The ID3v2.3 rule in `KeepFrame` that cut text frames to one value, with IPLS the only exception, goes away, and so does the version parameter it needed. The standard sets no rule for several values in ID3v2.3. Taggers write them NUL-separated anyway, as ID3v2.4 does, so dropping them only hid data.

The tests should pin down the audio position and the kept frames in four cases: plain padding, a footer, a footer with no frames wanted, and an ID3v2.3 header with flag 0x10. The extended-header test becomes a skip test for both versions. ID3v2.3 leaves the 4 size bytes out of the size, and ID3v2.4 counts them and writes the size syncsafe. A size that does not fit leaves no frames, and a flag with no extended header behind it is ignored. The test builder needs footers, unsynchronisation and plain (non-syncsafe) ID3v2.4 sizes. Comparing the results against an independent reader on the same tags would be worth doing.